Several tests place a GoogleTest assertion macro as the unbraced body of a one-line `if`. Because those macros expand to their own if/else, some compilers warn about an ambiguous else, which clutters builds and can break warnings-as-errors builds. The tests should build cleanly without changing what they check.

In the WebWindow search test, the loop over `delivered` has a bare `if (d.at(1).toInt() == 2) EXPECT_EQ(d.at(2).toString(), "ok");`. EXPECT_EQ expands to a statement that carries its own if/else internally. Nesting it unbraced under another `if` makes the compiler, probably GCC with -Wdangling-else, flag the else as ambiguous. The behaviour is correct today, but the warning is noise and fails stricter builds. The same form shows up in the RefreshTick, RibbonWindow and AntivirusEngine tests, so those get the same treatment.

I want the smallest fix that keeps the logic exactly as it is: put the assertion in braces under the existing condition. I could rewrite it as `EXPECT_TRUE(cond implies ...)` or filter the containers first, but that would change the failure messages and blur intent. Braces don't change which elements get checked or what a failure reports, including the streamed `<< i` and `<< row.name` context. No new test is needed. The proof will be that the build shows no dangling-else warnings and the existing tests still pass.